The API client keeps connections to the launcher server alive and reuses them. When the launcher then starts another program, such as the game, those open sockets can be inherited by the child. The child then holds our server connections for as long as it runs, which can keep them open after the launcher closes them. Every connection the client opens should be closed automatically in any program the launcher starts, and a test should hold it to that.

A kept-alive connection stays open in the pool after a request ends. That is the case I care about: a program started later gets a copy of every descriptor that lacks close-on-exec. The socket is probably created without SOCK_CLOEXEC, or without FD_CLOEXEC set right after creation. I need to check each place the client opens a socket. Setting the flag at creation is better than setting it afterwards with fcntl, because another thread could start a program in the gap between the two calls. Closing descriptors in the child before exec would help only the launch paths we write ourselves. The flag on the socket covers every launch.

The test should look at the real process state, not at how the client is built inside. I will list /proc/self/fd and skip the "." entries. For each descriptor I ask getpeername whether it is an AF_INET socket whose peer port is the ScriptedPeer's port, then read F_GETFD and record whether FD_CLOEXEC is set. After one successful send_json of a GET to /api/me, the result should be exactly one connection, and it should have the flag: a vector holding just true. Pinning the count to one also checks that one request leaves one pooled connection and no stray extras. Matching on port alone is enough, since the peer listens on its own port. The listening socket has no peer, so getpeername fails for it and it is not counted. The test needs dirent.h, fcntl.h and cstdlib.